The general-position scan has its own private exact arithmetic on points of Fractions. It checks the point shapes itself, keeps raw pointers into the Fractions, and computes the orientation and in-circle tests with its own GMP temporaries. Other native stretches that stand for counted loops over such points need the same exact decisions, for example the Delaunay/Voronoi hull counts. Today they would each have to copy that code. The wanted outcome is one shared, tested way to make exact orientation and in-circle decisions on lists of Fraction points, so that every native loop agrees with what the exact Python arithmetic would decide.

At present general_position_native walks the float list and the fraction list together. For each fraction item it checks that it is a tuple of two Fractions and keeps mpq_class pointers in qx and qy. For a candidate line it compares t1 and t2 to detect collinearity. The in-circle stage as the excerpt leaves it has only a double determinant; how that is confirmed exactly still needs a look. That file includes gmpxx and mpfr just for this. I want these predicates next to exact_of and exact_crossing_parameter as a small class, built once from a list. It returns nothing when any item is not a pair of Fractions, and it holds pointers into the list, so the list must outlive it. That mirrors what the scan already does. The predicates are orientation_sign, giving the sign of the cross product, and incircle_sign, giving the sign of the 3×3 determinant with d as origin. The scratch rationals t1_, t2_, t3_ and the matrix e_ are made once and kept mutable, so the many calls in one stretch don't allocate afresh. That is why the predicates are const but not thread-shareable.

The scan then checks the shape once, compares the size with the float count, keeps only its float_pair check, and asks orientation_sign(a,b,c) == 0. I can drop its gmpxx and mpfr includes. The tests should reject a mixed list and a one-item tuple. They should check orientation against xcross on random small fractions. For incircle they should pin four points on x²+y²=25 giving 0, points just inside and outside giving opposite signs, swapping a and b flipping the sign, and three collinear points with d on their line giving 0.